A file that is already in the track table joins a scan without being decoded again, even when it has changed on disk since it was analysed. An edited or replaced file therefore keeps its stale fingerprint and texts, and duplicate matching goes wrong. Cached analyses should be reused only while the file is unchanged.

Today analyseFile takes the table lock, finds the path in store_.table(), and if its trackId is -1 it assigns a new track id and appends the record to index_. Nothing checks whether the file is still the one that was analysed. I will record each file's size and modification time in the record as a FileStamp, kept in the cache's per-track details. I will take the stamp before the file is read, so that a change made during analysis shows up at the next scan. Holding the join logic in a private helper, joinKnownTrack, which returns No or Joined, keeps analyseFile readable. I need a forward declaration of the struct in this header.

There are edge cases. A record already in this scan still counts as Joined. A record with a known, different stamp means the file has to be decoded again. A record written by an older version has no stamp, so I trust it once, adopt the current stamp, and append its details. If that append fails, the only cost is the same trust on the next run. If the file cannot be stat'ed at all, analysis fails. Tests should pin down how details records are parsed and that a changed stamp forces re-analysis.